Reading plain PNG frames (RGB or RGBA, 8 or 16 bits, not interlaced) through libpng and zlib is slow, and that slows image-sequence playback. These common files should decode much faster. Every file must still read exactly as it does today, and anything unusual or damaged must still get libpng's diagnosis.

Today every file goes through libpng's reader. That reader inflates with zlib and unfilters row by row, and ConvertRow then turns each RGBA row into the image's layout. For 16-bit input, or for a deep target, that conversion is inline code with an SSE2 path. I want a second decoder for plain files. It checks every chunk's CRC, accepts only a list of harmless ancillary chunks, inflates the IDAT data in one go with libdeflate, and unfilters the rows itself. On any doubt it returns false and leaves the file to libpng, so the results cannot differ. I am not trying to speed up libpng's own settings, because its zlib inflate is a large part of the cost.

The whole decoder and libpng's path have to produce identical pixels. So I move the 16-bit and deep row conversion out of ConvertRow into a shared RgbaRowToImage in this internal header. I also declare PlainHeader and DecodeWhole here. Tests need a way to turn the whole-file path off and to count the files it decodes. They should compare both paths on 8-bit and 16-bit files and on odd widths, and check that damaged or unusual files are declined.